Subjects written in other scripts currently lose their text during decoding. With the default 8-bit names, Cyrillic, Chinese, Japanese, Korean and emoji all turn into runs of "_", and Polish letters outside the code page fare the same. Users who save mail under its subject get names like "______" that tell them nothing. Users who choose Unicode names want the decoded subject to keep every character, whatever charset or encoding the header used. The 8-bit result must stay exactly as it is today, and the decoder's tests should prove both behaviours for each charset.

Today `decode_words(raw)` turns a raw subject into our 8-bit text. It decodes Q and B words, joins adjacent words of one charset and converts them. Characters the code page has come out as its bytes. Every other character becomes "_". A raw subject that is valid UTF-8 is read as UTF-8, and any other raw subject stays as the bytes it is. The `EveryCharset` test pins this down for UTF-8, KOI8-R, GB2312, ISO-2022-JP, EUC-JP, Shift_JIS, Big5, EUC-KR, windows-1251, the Latin sets and unknown charsets. The underscores are not a decoding failure. The text was decoded, and the information is thrown away at the final step into the code page.

So the decoder needs a second mode rather than a different algorithm. I am giving `decode_words` a `unicode` flag and passing it down through `convert_words` to `name_text` and `convert_charset`. In that mode a character the code page lacks is written in our inside form instead of "_". Existing callers probably keep the one-argument call through a default, so the 8-bit results are untouched. The test keeps calling it that way and checks the old `eight_bit` strings unchanged. I could have made the decoder return real UTF-8 in Unicode mode. But the rest of the name code works on code-page bytes: device names, case folding and the cleaning loop. Keeping code-page letters as bytes and only the foreign ones in the inside form lets that code go on working, stepping over foreign characters whole.

For the test I do not want to write inside-form byte strings by hand; they would be unreadable and tied to the encoding's details. So a small helper, `inside`, takes a `u8` literal and walks it character by character. ASCII is one byte. Otherwise `utf8_sequence_at` gives the length and the code. Each code goes through `append_inside`, which is the same routine the decoder uses, so the expectation is built the way the product builds its text. This needs `platform/foreign.h` in the test. The file-name tests need the same helper, and each keeps its own copy in an anonymous namespace.

Each case gets a third column: the expected Unicode text as a readable literal, for example "Привет, как дела?", "こんにちは" or "Zażółć gęślą jaźń". Polish is worth having because it mixes ó, which the code page keeps as a byte, with ż, ł, ć and others that take the inside form. The helper handles that mixture naturally. Where nothing changes between modes, the column is nullptr and the test expects the 8-bit string. That covers subjects whose letters all exist in the code page, such as "März", "Grüße", the euro from ISO-8859-15 and the Latin-1/cp1252 bytes. It also covers raw Latin-1 that is no UTF-8, unknown charsets and the truncated Shift_JIS word, which all keep their bytes as they do today.

The edge cases I want pinned down are these. A UTF-8 word split inside a character across two encoded words must still join correctly in both modes. Mixed charsets, UTF-8 "a" followed by a KOI8-R word, must give "aПривет". An ISO-2022-JP word with trailing ASCII must keep " abc". An emoji outside the BMP must come through as one character.

The loop checks both results for every case, with the raw subject as the failure message. The 8-bit mode therefore cannot drift while the Unicode mode is added. The cleaning and name-budget logic that consumes this text still needs its own tests, and those live with the file-name tests.